Three places read a match's rank from column 1 of a statement and each repeats the same check. They are read_matches, read_gated_matches and rank_up_to. The check requires the value to be stored as a real and to be finite, and a row that fails it makes the read fail. Because the three copies are separate, they can drift apart. If one is loosened or tightened later, the three paths would disagree about what counts as a rank. I want one definition of a valid rank that every path uses, with the behaviour of each path left exactly as it is.

Today each of the three readers checks column 1 on its own. It tests `column_type(1)` against `SQLITE_FLOAT`, reads `column_double(1)`, and rejects the value if `std::isfinite` is false. read_matches and read_gated_matches give up with `std::nullopt` when a rank is bad, and rank_up_to returns false. The check itself is the same in all three. The only difference is how each caller reports failure, so the shared piece should be the validation alone, with each caller keeping its own way of bailing out.

I'm adding a small free function next to `Matches` that takes a `const sqlite::Statement&` and returns `std::optional<double>`: empty for a non-real or non-finite value, otherwise the rank. An optional is a better fit than a bool with an out-parameter, because it reads naturally at each call site. Two callers return nullopt, the third returns false, and all three store `*rank`. In read_gated_matches the same dereferenced value also goes to `factors.ceiling`. I'm not folding the NULL handling into the helper. rank_up_to skips a NULL rank on purpose before it looks any further. read_gated_matches handles its unranked rows by pushing a NaN before it gets to the rank read. The helper should therefore describe only what a usable rank is, not what each caller does with a missing one. The statements are reached through pointers, so the calls pass `*stmt`. The helper's comment ties the finite-real requirement to the fact that the statements can order by the rank.

Edge cases stay as they are. An integer-typed rank is still rejected instead of being converted. Infinity and NaN stored as reals are still rejected. NULL keeps whatever meaning each caller gives it today. Tests should confirm that all three paths still reject an integer rank and a non-finite real. They should also check that rank_up_to still skips NULL ranks, and that read_gated_matches still records NaN for rows it leaves unranked.